In the browser build, a list the player makes is written to Emscripten's in-memory file system. The page offers it as a download once it is complete. To keep the "refuse a name already used this visit" behaviour, the page first copies its stored copy back into that file system. The program therefore depends on a file system it has no other use for, and list data is copied back and forth just to make an existence check work. The wanted outcome: the browser build keeps lists without any file system. A name already made during the visit is still refused as it would be natively, and completed lists are still offered as downloads.

Right now `createnewfile` calls `browserrestorelist`, which asks the page for `quiverlyListData(path)` and writes those bytes into `FS` under the same name. It then opens the file with `fopen(name, "wbx")`, so the exclusive-create flag refuses a name the page already holds. `namenewfile` reads the finished file back through `FS.readFile` and hands it to `quiverlyOfferList`, and `discardnewfile` calls `std::remove`. That is a whole file system, plus a full copy of a previous list, spent on one existence check and one read-back.

What I actually need is a stream the list writer can `fwrite` into and a byte buffer at the end. `open_memstream` gives me exactly that: a `FILE*` whose contents appear in a `char*` and size I own. I'll keep `listbytes` and `listsize` in an anonymous namespace, since only one list is written at a time, with a `freelist` helper. I considered keeping `FS` and only swapping the restore for an existence query, but the file would still live in `FS` only to be read back. Dropping it also lets the build stop linking the file system, though that build setting lives elsewhere and still needs a look.

For the refusal, a new `browserhaslist` EM_JS asks `Module['quiverlyHasList']`. When it returns true I set `errno = EEXIST` and return false with a null stream, so callers that report via `errno` see the same error as a native `"wbx"` failure. I reset `file` first so it never holds a stale stream. Before opening I call `freelist` in case an earlier buffer was left over.

The buffer and size from `open_memstream` are only valid once the stream has been flushed or closed. I'm relying on the caller closing the stream before `namenewfile`, which I believe is the existing order, but I should confirm it. `browserofferlist` now takes the pointer and size and passes `HEAPU8.slice(bytes, bytes + size)`. The slice copies, so freeing afterwards is fine. An empty list gives size zero and an empty slice. If `open_memstream` fails I return false with whatever `errno` it set. The page script (`web/quiverly-library.js` or the page itself) must provide `quiverlyHasList`, and `quiverlyListData` probably becomes unused. I also need `<cstdlib>` for `std::free`, and the header comment has to say that standard output and errors go to the page and that there is no file system.

A test in the browser should show three things. A list made under a new name is offered with exactly the written bytes. Making the same name again in a later session fails with `EEXIST`. A discarded list is neither offered nor remembered, so that name can still be made afterwards.